The check-game benchmark gives misleading numbers. Its probe for UI-thread stalls keeps the event loop spinning, so it takes a core from the check's two workers. It also misses the button press itself and the showing of the result. On a machine shared with other work, the wall time and the longest gap mostly reflect the other load, not the check.

I want the benchmark to also report processor time for the check (the console and the clip processes) and for the ffmpeg floor. It should separate real UI work from waiting for a core, and show the load average. Passing `--no-floor` should skip the ffmpeg comparison when profiling the check alone.

Today the benchmark starts a `QTimer` with interval 0 and records the largest gap between its firings as the longest UI-thread block. It clicks `btn_check_game` before starting the probe. It then pumps `processEvents` with a 5 ms limit until `check_state->run` clears, stops the probe, and always runs `ffmpeg_floor_s`. The only figures it prints are wall time, throughput, the floor and that single longest gap.

The zero-delay timer is the first problem. It keeps the event loop permanently busy, so the console process occupies a whole core spinning. The check only has two workers, so the probe slows the thing it is measuring. The 5 ms poll adds to that. The second problem is coverage. The click runs before the probe starts, so any synchronous work in the press is never seen. The probe is stopped as soon as `run` goes false, so the handling that shows the result may fall outside it. The third problem is attribution. On a loaded machine a long gap may just mean the UI thread was runnable but had no core, and wall time mostly describes the neighbours.

I will switch the probe to a 4 ms `Qt::PreciseTimer` and subtract the interval from each gap, so the figure stays "time beyond a normal tick". Beside it I will read `CLOCK_THREAD_CPUTIME_ID` at each tick. The largest per-tick increase of the thread's own CPU time is the longest working stretch, and any excess of the block over that is waiting. I considered keeping interval 0 and only adding the CPU clock, but the spinning itself is the distortion. A 4 ms tick is fine enough to judge against the 16 ms target. The pumping loop will block with `WaitForMoreEvents` instead of polling. The probe starts before the click, and after `run` clears I will wait for two more ticks, so the press and the result display are both inside the measured window.

For processor time, `getrusage(RUSAGE_SELF)` covers the console. The clip processes are probably long-lived and not reaped during the check, so `RUSAGE_CHILDREN` would not see them. For those I rely on `decoder_cpu_seconds()` from the decode process module. I will call `warm_decoder_helper` first so that starting the helper is not charged to the check. The ffmpeg floor runs as waited-for children, so a `RUSAGE_CHILDREN` difference around `ffmpeg_floor_s` gives its CPU time. That only works if nothing else reaps children in between, which is why I take the snapshot right before it. A `--no-floor` argument lets me skip the floor when profiling. I will also print `getloadavg` so a reader can tell how busy the machine was.

Beyond this file, the decode process header has to export the warm-up and CPU-accounting functions. The helper tests are also moving to swap the per-clip child through `QEL_DECODER_CHILD`, and some tests now use `press` instead of `click`. Those are in other files, and I still need to check that they agree with the helper's new structure.

This is a benchmark, not a test, but a unit test should pin down that `decoder_cpu_seconds()` grows after a clip has been decoded and does not go backwards. That also covers the case where the helper has restarted. When run, the output should show the two UI figures with the working stretch never above the block by more than the 4 ms tick, and processor times that stay roughly steady under varying machine load.